When a finished frame's bytes are joined onto the temporal unit, a memory shortage cannot be reported back. The result is an exception or an abort rather than an error return. The encoder should instead log "Out of memory for the temporal unit", release the frame, and return -1, matching its other out-of-memory paths.

Today finish_seq_frame copies the frame encoder's bytes into the coded sequence's temporal unit with a std::vector insert at the end. Growing the vector allocates, and if that fails it throws instead of returning. The function's caller expects -1 on failure, and the nearby error path already logs, releases f and returns -1. The coded-sequence side is probably moving cs->tu over to lumo_array_t<uint8_t>, whose append returns a bool, since lumo_cseq_show now takes that type and appends pb.p_buf through it.

So I'll call append with fe->tu's data and size and treat a false result like the error just above: log the message to stderr, release f, return -1. Once this is done the file has nothing left that uses <vector>, so that include goes. A test should force append to fail and then check three things: the return is -1, f is released, and no partial bytes are counted as success.